The UI sources are formatted inconsistently. In some files project headers come before the system and Qt includes, and in others after. Some short functions sit on one line. Comment and wrapping alignment drifts from file to file. The code should follow one house style throughout, so that diffs stay clean and reviews can focus on real changes.

Right now this file includes "SyncForms.h" right after its own header and before the Qt and standard headers. SetNextFileName and ClearFileNames are written as one-line bodies. Elsewhere the pattern is the same: MessageBox, LoginDlg and OptionsDlg have one-line functions. Include order varies, and trailing comments and wrapped parameter lists are aligned by hand. I want a single convention: the file's own header first, then system, Qt and gtest headers, then project headers in a separate block. Function bodies go on their own lines, and lines wrap at a consistent column.

I'll do this as a purely mechanical reformat. Behaviour stays identical. gNames still takes pushes and clears the same way, and GetOpenFileName's logic is untouched. The MessageDialog header has unrelated edits alongside this, so I'll check that those still compile. No new test is needed. The existing UI tests should pass unchanged, which confirms that nothing but layout moved.